Every engine that reads lists running side by side has to check their lengths by hand in its own level-building code. The Pattern engine compares the moved elements with their places in the second series, and Painting's parts and palette options need the same kind of check. It is wanted that an engine can state in its declaration which lists run in parallel. The reader should then refuse a design whose given lists of a group differ in length, so engines stop duplicating the check and the refusal is uniform.

Right now an EngineDeclaration holds a name, its fields, the required elements and a check routine. That check is where anything beyond the field types gets verified, including lengths. In patternLevel, for example, a hand-written comparison refuses when the second series' places don't match the moved elements. Painting has the same need for two groups: parts with their properties and click areas, and options with colours, icons and names. I want this in the declaration itself, as a parallel list of field-name groups. The reader can then compare lengths after it checks the fields and before it calls check.

To compare lengths generically I need a count on FieldValue. It gives the list size for Sounds, Words and Elements, the vector size for Numbers and Places, and 1 for single values. A field the design leaves out is not compared. Optional fields stay optional, and only the fields a design actually gives must agree. Mistakes in the declaration itself are the programmer's fault, so declareEngine throws std::logic_error. It does that when a group has fewer than two fields, or names a field that is undeclared or not a list type.

Painting and Pattern switch to designated initialisers so the new member sits clearly between fields and elements. Pattern then drops its manual length check. The reader side, which is probably elsewhere, still needs the actual comparison and a refusal through refuseLevel. Tests should cover these cases:
- a design with mismatched lengths in a group is refused;
- a design that omits one field of a group is accepted;
- count returns 1 for a scalar;
- declareEngine throws for a one-field group or a non-list field.